When the Lua binding closes, the windows made to preview otherwise unshown widgets are never deleted, and the list of top-level widgets keeps stale entries. This matters now that a watch mode may run a script again in the same process. Closing the binding should delete those preview windows and forget the widgets it was tracking.

Today preview_unshown wraps each unshown top-level widget in a fresh window. It resizes the widget to its corner, adds it, then shows the window. Nothing keeps that window afterward, so close_binding leaves it alive and showing. The top_level() deque also keeps its pointers, probably watched ones. In watch mode, where fl_run ends the script and the program runs the loop, the binding is probably closed and reopened. Leftover windows would then pile up, and the deque would carry old widgets into the next run.

I'll record each preview window in its own deque and watch the pointer, so that if something else deletes the window first, FLTK nulls the entry. A close_previews function then releases the top_level watches and clears that deque. It deletes every preview window still non-null, because deleting a null pointer is harmless, and finally releases and clears the preview deque. A small forget helper releases and clears both lists.

close_previews has to run last in close_binding, after the bound widgets are dealt with, and it needs a declaration in the header. A test should open a binding and preview a bare widget, then close the binding. It should check that no window remains, and that reopening the binding does not preview the old widgets again.